Levels 10 to 13 use the six-colour cube and the adjacent-pair cube, but these pieces have no turn tables yet. So their turn timers, edge-strip refreshes and whole-game runs cannot work or be tested the way levels 1 to 9 are. Both pieces have 24 orientation states. They need correct left, right, up and down turn tables so that every level plays from the start to "well done". The tables must be checked as firmly as the tables for the two-sided square, the opposite-pair cube and the mixed-pair cube.

The turn-table tests today cover three pieces: the two-sided square, the opposite-pair cube and the mixed-pair cube. The mixed-pair pieces have 12 states, and L and U together are checked to reach all of them. The out-of-range check walks only those three kinds. It confirms that a state a piece does not have (0, -1, one past the count, 32767) comes back unchanged from a turn. Nothing yet says anything about the 24-state pieces that levels 10 to 13 need.

The six-colour cube and the adjacent-pair cube share one set of 24-entry tables. What differs between them is only how faces map to colours. That is why I want one parameterised suite over both kinds rather than two copied test bodies.

For each direction, the suite should pin a table size of 24 and a cycle structure of exactly six 4-cycles. It should check that L undoes R and U undoes D in both orders, and that the existing rotation rule holds for every state. Structural checks alone could pass for a wrong but well-shaped permutation. So I also fix two worked rows: state 1 goes to 17, 21, 5, 13 and state 24 to 13, 7, 4, 10 under L, R, U, D. L and U together must also reach all 24 states from state 1.

One more property matters for the board. A column turn (L or R in the state sense) keeps the top face, and a row turn (U or D) keeps the right face. That is why only the board's top row and column 4 need their strips brought up to date. I want this stated as a test, because the strip logic depends on it.

Next come the properties that tell the two kinds apart. On the six-colour cube every turn must change the front colour. On the adjacent-pair cube the face that rolls in sometimes carries the same colour as the front. That happens in exactly six states per direction: l {2,8,9,15,17,24}, r {4,6,11,13,19,22}, u {1,7,12,14,20,23}, d {3,5,10,16,18,21}. Collecting these into a map keyed by direction character needs the map header. Both new kinds also join the out-of-range loop.

Elsewhere, some assumptions that only held for the three older kinds have to change. The whole-game test's inverse treated every kind other than the mixed-pair cube as self-undoing. It now has to list the square and the opposite-pair cube explicitly, so the new cubes invert L↔R and U↔D. That test should search only small boards with 12 or fewer states, and otherwise retrace the shuffle. It needs more random draws, should click the level's own start button, and should run every level up to kLevelCount. The turn-row tests should demand exactly one row per timer across all levels, 124 rows in total. They should also name the edge lines of levels 10 to 13 with the strips each refreshes. The cube-timer test should check that strips a turn does not refresh keep their stacking order.